The sequence for writing one message into a peer's mailbox is copied in two places: PeerLinks::Send and SharedMailboxLink::Send. It covers the size check, the deadline-bounded write, the success or error log line and the wake-up after a refusal. The same "milliseconds left until a deadline" arithmetic is also repeated across several files. Each copy has to be kept in sync by hand. I want one shared implementation so that both senders behave identically, with no change in behaviour.

PeerLinks::Send currently does the whole write itself. It casts header.dataLen to int and checks ProcessCrossBase::Fits against the header size plus the payload. It turns the deadline into a clamped, ceiled millisecond count, calls Block().WriteCacheWithin, logs success or error, and wakes the owner. The wake happens even on refusal, because the receiver may have missed an earlier wake-up. If the message does not fit, it returns false without writing or waking. SharedMailboxLink::Send repeats all of this nearly verbatim. The duplication is the problem: a fix to one copy can easily miss the other.

I'll give MailboxLink a WriteWithin method that owns this sequence, since the link holds both the block and the wake-up. Both callers then keep only their own bookkeeping, which for PeerLinks is Done and DropIfClosed. I'll move the deadline-to-milliseconds helper out of ProcessCrossBase's anonymous namespace into its own header, so the cache block and the delivery loop can use it too. That leaves the include for algorithm, log_writer and process_cross_base unused in this file. A test should pin down three things. A message that does not fit returns false without a wake. A refused write still wakes the owner. A past deadline yields a zero timeout.